RowSet's cursor methods AfterLastRow, MoveNext and Close are PascalCase, while its other members (column, hasColumn, int64, text, bytes) are lowerCamelCase. The inconsistency makes call sites read unevenly. The cursor methods should follow the same lowerCamelCase convention as the rest, with no change in behaviour.

In this fuzz target, RowSet is used like this: check the row set is not past its end, read a column by name, compare the values with what SQLite itself returns, step forward once, expect it to be past the end, close it, and expect it to still report past the end. Only the three cursor calls are PascalCase. The accessors next to them, such as column, int64, real, bytes and boolean, are already lowerCamelCase. The fix is to rename the three declarations in the RowSet header to afterLastRow, moveNext and close, and to update every caller. I am doing a straight rename and leaving no forwarding aliases behind, so the old spelling cannot come back.

Because it is only a rename, the behaviour stays the same. moveNext still steps the statement only while the set is not past its end. close still resets the statement and sets afterLast_. Callers that need updating include this fuzzer, the CSV writeRows loop, and the RowSet and Queries tests. The compiler will catch any call site I miss. The existing assertions stay exactly as they are, including that close leaves afterLastRow true and that a repeated moveNext stays past the end.